On small, ill-conditioned models, the floating-point optimum that PVoptimize returns can have an objective that is visibly off. Its certificate only holds each row to a tolerance relative to its size. When such a model's result is reported as optimal, it should be confirmed in exact arithmetic, and the exact optimum given when it differs.

Today PVoptimize, after the floating-point solve and its fallbacks, only reaches for rationals when nothing else settled the model (pc < 0), through exactOutcome. When the floating-point solve reports optimal (pc == 0), its answer stands. On an ill-conditioned model the rows hold only to a part of their size, and that slack can shift the objective noticeably. Re-solving from scratch in rationals would be costly. The basis the floating-point solve ended in, p.basis with the point p.x, is almost always right, so I plan to check it in rationals from there, through solveExactFromBasis (exactCheck presumably wraps it), and let the exact simplex continue only if needed.

The check runs only when pc == 0, exact.status < 0 (no exact outcome yet) and !stop. If exactCheck returns a negative value, the check failed, and pc becomes -1 so the existing tooFar handling takes over. If it returns a positive value, the exact outcome differs, and pc takes exact.status. A zero return keeps the floating-point answer. I still need to confirm that exactCheck fills exact in that case and respects the small-model limit. Tests should cover a basis that is exactly optimal, a feasible one carried on with pivots, an infeasible one, and one with the wrong count of basic entries.